While the UPnP gateway search waits for answers, a flood of SSDP datagrams holds the game's event loop for as long as it takes to drain them all, up to the read cap. The game should stay responsive: one read pass should take about as long under a flood as with a handful of answers.

Today GatewaySearch::read loops for as long as the socket has pending datagrams. Each pass counts against MaxAnswersRead and may end the search past that limit. It receives up to LongestAnswer bytes and drops answers that are not from m_gateway. It also drops answers with an empty or already-seen location, and those that arrive once MaxLocations locations are kept. So one readyRead can process up to MaxAnswersRead datagrams in a single event. I will cap each call at a small AnswersReadAtOnce, 16, and leave the rest for the next turn of the event loop. That should still work because the socket keeps unread datagrams pending, though I should confirm that readyRead fires again (or re-arm it myself) rather than take it on trust. A timer would also work but adds state. The loop-level limit is simpler.

I will also move the MaxLocations test ahead of the ssdpLocation parse. Once three locations are kept, later answers are then discarded without being parsed. They still count toward MaxAnswersRead, so the overall cap is kept. A test should pin down that, under a flood, no single event runs long. The benchmark's notify override now records which receiver and event type took longest, and when separateCores is set the fake router runs pinned to its own core so that its floods are not counted as the game's work.